Debug builds break when the byte-gathering path used by float-to-byte conversion and float comparison masks runs. The final byte step of GatherLowBytes relies on Highway operations that check their indices through the Highway library in debug builds, and this library does not link that library. Byte results have to come out the same as today in both debug and release builds, and the library must need no new link dependency.

Right now GatherLowBytes takes the even 16-bit halves of each pair of 32-bit vectors with ConcatEven. It then uses a second, byte-level ConcatEven to keep the low byte of every lane, which ignores the other bytes. In debug builds, Highway's byte ConcatEven and its lane tables check indices through the Highway library, which we do not link, so that second step is the part that fails. I am keeping the 16-bit ConcatEven. For the bytes I am switching to DemoteTo on each half into a half-width byte descriptor, then Combine, with the 16-bit view made signed. That demote saturates, so the contract changes: each lane must hold its value 0..255 in its low 16 bits, not just in its low byte. An all-ones lane would now saturate to zero, not give 255.

Two callers need updating. RoundToLowBytes already produces values 0..255, so I only rename it to RoundToByteLanes and correct its comment. CompareFloatsAs currently passes VecFromMask lanes (all ones), so it has to select 255 or zero per lane instead. A test should check every byte value 0..255 plus clamped inputs such as NaN, negatives and values above 255, and should check that comparison masks come out as 255 or 0, in debug builds.